The command line can open one image, edit it, and save it, but there is no good way to run the same edits over many images. Today a save has to happen while the document is still open in the editor. It also runs inline, so a batch of files would be processed one at a time, and each document would stay open until its pixels are written. We want to be able to work through a whole set of images. That means choosing the output format by extension, controlling how many threads pixel work uses, and checking a fill before any file is opened. It also means writing results without holding every document open, possibly on worker threads.

Right now `ImageDocuments::Save` does everything in one call. It finds the target document and checks that it holds a `PixelCanvas`. It builds `host::SaveOptions` from the document's resolution and our quality and overwrite options, then calls `host::SaveImage`. A failure is mapped to an exit status: 2 for a bad request or input, 1 for a write failure. One subtlety is that a `Failed` write is first checked against `sources_`. If the original file decodes badly, the message blames the truncated or corrupt input instead, and the status is 2. All of this reads from the editor and from `sources_` at the moment of writing, so the document has to stay open until the pixels are on disk.

For a batch command I want to separate taking the pixels from writing them. The canvas pixels are a lazy vips image, so nothing is computed when I take a copy. I'll add `PrepareSave`. It does the document lookup and the no-pixels check right away, printing the line and returning null in that case. Otherwise it returns a `PendingSave`, a `std::function<int(std::ostream&)>`. That function captures the image, path, context, options and the source path by value. The source path is copied out of `sources_` into a plain string so the closure never touches `this` or the editor. The editor can then close the document, and the write can run later on any thread. `Save` becomes `PrepareSave` followed by calling the result, returning 2 when the result is null. That keeps the single-file behaviour as it is.

I considered keeping `Save` and just running it on a worker thread. That would still need the editor and document alive during the write, and editor state shared across threads is the wrong thing to lean on. Capturing values up front avoids it. Because a closed document must also lose its `sources_` entry, I'll add `CloseAll`. It closes every document via `editor.host().documents.CloseAll()` and clears `sources_` in the same step, so stale ids cannot linger.

The batch command also needs a few small checks done before any work starts. `SavesExtension` says whether an output extension is savable. It rejects empty strings and anything containing a dot or slash, then asks `host::SaveFormatOf("file." + extension)`. It returns false without images. `CheckFill` is static and just runs `ReadFill`, so a bad `--fill` fails up front instead of on the first file; without images it refuses like the other entry points. `SetPixelThreads` starts vips and sets `vips_concurrency_set` to at least 1. That lets the per-image pipeline threads be traded against batch-level parallelism, and it does nothing without images. The no-images build needs stubs for `PrepareSave` and `CheckFill` that call `RefuseWithoutImages`.

Elsewhere, the header needs `<functional>` and the declarations, and the command list gains `AddBatchCommand`. The test helpers `Quote` and `ReadFile` are moving into the shared test image helpers so a batch test can reuse them. The temporary-file pattern in the image save code is moving to a shared helper, probably so the batch code can recognise or name the same temporaries.

Tests should pin down a few things. A prepared save still writes correctly after the documents are closed. The corrupt-input message still appears when the source is truncated, even though the lookup now happens early. A document without pixels yields null with status 2 and exactly one line. `SavesExtension` accepts png, jpg, jpeg, tif, tiff and webp in any case, and rejects "", ".png" and "a/png". `CheckFill` throws for a fill that `--fill` refuses. The single-file `Save` exit codes stay unchanged.